The copy command can only be driven by flags and table names typed on the command line. Anyone copying many tables, or only some columns, or wanting particular column types on the target, has to repeat long invocations every time and cannot keep the choices anywhere reusable. I want copy to accept a job description: a file listing the tables and their per-table choices, which is merged with whatever is typed on the command line. An unreadable or invalid job should fail with a clear error, and copy's help should explain the job format.

Right now parseCopy builds its parser from the copy options plus loginOptions(), then parses the raw arguments. It reads the tables from the positional arguments, or uses --all. Both together are an error, and so is neither. There is no way to name tables, or anything per table, outside argv. The other pieces are arriving elsewhere: ExactDefinition::choose accepts column lists and type overrides, and PlainDefinition::choose accepts type overrides. So the command line is the missing link that gets a job's per-table requests into the copy request.

I'll keep the parsing in one place. Before parseOptions runs, I run the arguments through withJobFile. It returns the full argument list, with options coming from the job, and fills a list of copy::TableRequest. If it returns nothing, the job could not be read, and I report its message through error(command, …). The job options themselves join the parser via jobOptions() next to loginOptions(). After the usual fields are filled, readJobOptions validates the job-specific settings against the request and the table list, and any message it returns becomes an error. Doing it this way leaves the existing copy options alone and keeps the job logic in its own header.

Edge cases. Tables typed on the command line should take precedence, so I only take sources from the job when neither --all nor positional tables are given. That means the "not both" check still only concerns --all versus typed names, and the "no tables" check still catches an empty job. Batching a job's rows implies fast mode: r.fast becomes true when rowsInBatches(parser) says so. This matters because the --batch check requires fast, and it must not reject a job that asks for batches. Help has to show the job notes too, so I append jobNotes to copyNotes. commandHelp takes a char pointer, so the combined string is converted inline. The temporary lives until the full expression ends, which covers the call.

Tests should cover these cases:
- a job file alone supplies the table list;
- typed tables override the job's tables;
- --all together with a job keeps --all and ignores the job's table names;
- a missing or unreadable job file errors;
- a job that asks for batches makes --batch acceptable without --fast;
- an invalid job setting surfaces the message from readJobOptions;
- help includes the job notes.